Display pictures for grid columns are written out as literal format strings in each panel: CUIT masks, count and amount patterns, and so on. The same CUIT picture appears copied across several panels, so one correction has to be made in many places and the copies can drift apart. This taxpayer list panel should take its count and CUIT pictures from the shared field definitions, so that it formats the same way as the other panels.

Right now this panel sets CountPicture to the literal "####0;-###0". It also passes the literal "00-00000000-0;-0-00000000-0" as the picture for the IbCuit money column. The CUIT literal is identical to the one in the banks, CBU, minimums and payment panels, and each of those panels is moving to a shared qzfield definition. I'll do the same here. CountPicture becomes qzfield::number(5).picture. The IbCuit column keeps qzfield::money(13, 0, …) but takes qzfield::cuit().picture as its picture. That keeps the column's width, its decimals and its money kind as they are, and only moves where the mask comes from. Other panels pass cuit().typedPicture where they want the mask without a negative section, but this grid wants the full positive;negative form, so .picture is the right member.

I need runtime/FieldValue.h included. While I'm in the include block I'll move the WFRM01P include into its alphabetical place. I'm assuming number(5) produces exactly "####0;-###0" and cuit().picture produces the old CUIT literal. I should check that in FieldValue. A test should compare these generated pictures with the old literals, so the grid output stays the same, including how negative values are shown.